Switching to a floor that does not exist in the project's floor table goes ahead anyway, and files or data end up opened, created or seeded for a floor the building does not have. The floor-switch command should refuse when the floor chosen in the floor combo is not in the floor table. It should say so on the command line and fail the command, so the model stays consistent with the table.

Today CmdKivSwitchFloor just queues "SwitchFloor" through sendStringToExecute, sets g_solidMode to BackToPlan, and carries on. Nothing checks that the name in winlib::kComboFloor is a real floor, so a stale or mistyped name gets a floor made for it. The other code that reads the floor table is being moved onto a shared FloorList read by ReadFloorList. So I check there too, with list.find on the combo name, and don't open 007.DB directly a second time. The check goes before sendStringToExecute and before g_solidMode is touched, so a refusal leaves the mode as it was.

If the table cannot be read at all, I don't block the switch. I only refuse when list.readable is true and the name is missing. A missing table is a separate problem and shouldn't stop all floor work. On refusal I print the reason and call ed::failActiveCommand, then return. That needs cmdline.h and floor_list.h included. Tests should pin down three things. An unknown floor with a readable table means no command is queued and the mode is unchanged. A known floor switches normally. An unreadable table still switches.